The download dialog has no check on how it copes with the largest jigsaw catalogue a server may send. A hostile server could fill the catalogue up to its size cap with very short lines, either all in one set or spread over many small sets. We want to know, and keep knowing, that opening the dialog on such a catalogue stays within a reasonable amount of memory and does not stall the event loop, so the window keeps repainting. The dialog should still show a tree and close cleanly afterwards.

The dialog tests already cover a throttled fifty-megabyte transfer that keeps painting. They do not cover a catalogue at the MaxCatalogueBytes cap built from tiny lines, which is the worst shape for parsing and tree building: the most entries per byte, and the most tree nodes. The two layouts hurt in different ways. A single set gives one node with a huge child list. Sets of three give a very large number of set nodes. So I want one test that runs both as cases.

For each case I generate the text into a reserved string. I stop about 64 bytes short of MaxCatalogueBytes so the last line never crosses the cap. The line form is "tN 9 jN 9", and the sets-of-three layout opens a new set every third entry. I write the text where the fixture's server serves jigsaws-ver2.txt and clear Messages. I record resident memory before the run, reset the peak, and start a loop clock that measures the longest event-loop block. Then I open the dialog and wait for it to go idle, allowing a generous timeout because parsing may be slow. That relies on two helpers I am adding alongside the test: the resident-memory peak in support/vmpeak.h and TLoopClock in support/loop_clock.h.

I print figures rather than assert thresholds. Memory and timing vary too much across machines for a hard bound to be fair, and the point is to see the numbers. The hard checks are that ShownTree is not empty and that the dialog closes. I then reset Dlg before the next case, so the second case does not start with the first dialog still alive.

Freed memory is not always returned to the system. That means a second case's peak could be hidden by the first case's footprint. To get clean figures, an environment variable, PX_CATALOGUE_CASE, picks a single case by name; I need cstdlib for getenv. This sits beside the test that checks the entry-count limit and the message sent when the list is cut. It also sits beside a benchmark that parses the same 16 MiB catalogue directly and reports how many entries are kept, without the tree.